The female adult column in the net consumption family takes its label from `f.name(m)`. The daily mean files take theirs from sex line 1's adult stage name. When the data file does not list the "F" line first, or names stages per line, the female column gets the wrong label. It should show the adult stage name of the "F" sex line.

In `net_consumption_family` the female slot already counts entrants by sex code 1 ("F") through `StageEntrants(1, m)`. Its label, though, comes from `f.name(m)`, which is probably the family's generic stage name and is not tied to any sex line. The daily mean export has the same mismatch: it uses `s.StageName(1, m)`, which silently assumes sex line 1 is the female line. `sex_line_of` already exists so that report tables can find the "F" and "M" lines by code rather than by position. The label should go through it too.

I'll add one helper in the sex-line module, `female_adult_name`, so both places agree. It looks up the "F" line and returns that line's name for the last stage, `NumStages`. When no line is coded "F", `sex_line_of` returns 0, and the helper falls back to line 1 so older files keep their current label. The helper returns a reference, so the header needs `<string>`. The daily mean file needs the sex-line include. A test should use a file whose "F" line is not first and check that the female column label is that line's adult stage name. A second test should check that a file with no "F" line still gets line 1's name.